Streamlines misbehave at the extremes. A density setting near the top of the int range should give the densest lines, as any large value does, but today it can come out as the sparsest. Also, a large streamline plot cannot be interrupted: once seeding starts, it runs to the end however long that takes. Density settings at both ends of the int range should behave like any other very large or very small value, and an interrupt should stop the drawing part way through.

In gxstrm the mask subdivision is computed as the int expression 200 / mx + den - 5 and then clamped to 1..10. With den at INT_MAX that sum overflows before the clamp runs when mx is 200 or less. It probably wraps to a large negative value and clamps to 1, the sparsest mask, which is the opposite of what was asked. INT_MIN overflows here too when 200 / mx is below 5, since 5 is then taken off past the bottom, and I want both ends covered. I'll do the arithmetic in long long so it clamps properly. I'll also guard mx * d so the mask sides is * d and js * d stay ints. After that the seed coordinates divide by s.d rather than by the wide local. The window radius r already depends only on the sign of den - 5, so it needs no change.

The seed loop over mask rows never looks at the interrupt flag, and vectors and scatter plots have the same gap. I'll add a poll to the row condition and pass the row width, s.mw, so the poll counts mask cells rather than rows. The test comment pins down the expected point: with 300 by 300 points and density 5, d clamps to 1, so each row is 300 cells, and the flag is read when row 219 would bring the count to 65536.

The tests run on a uniform eastward field. For 20 by 10 points, INT_MAX should draw the same number of lines as 15 (d clamps to 10, r is 1), and INT_MIN the same as -10 (d is 1, r is 3). Those two counts must differ, or the test proves nothing. For the interrupt, with gcmn.sigflg raised before the call, the highest y drawn should be 218, and with the flag clear it should be near 300. The flag must be reset afterwards so later tests are not affected. The test file needs climits and the common-state header.